The cabinet list code has two spots that break the project's formatting style. One is a nested conditional for the mute column, crammed onto one long line. The other is an overlong help-text line in `runList`. Please bring both into line with the formatter's layout so the file passes the format check cleanly, with no change to program output.

In `printTable`, the mute column uses a nested ternary on a single line. It yields "-" when the cabinet is not present, "muted" when `i.mute == 0`, and "sound on" otherwise, padded to -8. The formatter wants a chained conditional broken across lines, with each `:` branch aligned, and the width argument on its own line. In `runList`, the description passed to `c.parse` ends in one string literal that holds both the "-, null" sentence and the exit-code sentence, and it runs past the column limit. I'll split it into two adjacent literals. C++ joins those at compile time, so the help text stays byte-for-byte the same, as long as I keep the trailing space after "absent.".

This is layout only, and I won't touch the logic. I could rewrite the ternary as an if/else or a small helper, but that widens a formatting fix into a behaviour review. The same goes for the evaluation order of `!s.present` before `i.mute`, which matters for absent cabinets. I'm keeping it the way the formatter would lay it out. A check only needs to confirm that the table output and the `--help` text are unchanged, and that the formatter reports nothing for this file.